The Fresnel split tests only check reflectance against a textbook formula within a tolerance of 1e-6. A change in evaluation order, a slip into double precision, or a compiler contraction would still pass. We want the head-on and 30-degree cases, from outside and from inside, pinned to exact single-precision results so these regressions get caught.

Today the fresnelSplit tests compare reflectance to textbookReflectance using EXPECT_NEAR with a 1e-6 tolerance. That proves the physics is right, but it says nothing about how the number is computed. If fresnelSplit started doing some steps in double, fused a multiply-add, or reordered terms, the result would move by an ulp or so and stay far inside 1e-6. The renderer presumably wants reproducible bits, so I want a second test that uses EXPECT_EQ against hex float literals. The expected values must not come from running fresnelSplit itself, or the test would prove nothing. I work them out separately: one float operation at a time, following the formula as written, with square roots taken in double and rounded to float.

I reuse the cases already in the file: head-on at cos 1, and 30 degrees with refractionIndex and with its reciprocal. For the two 30-degree cases I also pin sinTransmitted, since that is an intermediate that feeds the total-reflection test and the transmitted direction. The tolerance test stays as it is. It documents agreement with the textbook, while the new one documents the exact arithmetic.